Exporting a grid to a spreadsheet does not match what the user sees. Lookup and calculated columns are dropped, and columns come out in model order rather than in the order the user arranged them on screen. The export should carry the visible columns, in the grid's displayed order, with their shown values.

Right now acEExportExecute walks the model's columns in logical order and skips hidden ones. It also skips any column whose columnField is empty, which is exactly what lookups and calculations have, since they are not backed by a dataset field. It then hands the dataset plus field and header pairs to ExportGrid. That is the root of both complaints. The export reads raw dataset values by field name, so a computed column cannot appear at all, and header drags are ignored because the loop never consults the header's visual order.

I will instead take each visual position, map it through horizontalHeader()->logicalIndex, keep it if dbg shows it, and pass the model with those logical indices to ExportGrid. The values then come from the same place the grid draws them. ExportGrid needs a matching overload that reads data and headers from the model. I still have to check how it formats numbers and dates. A test should cover a moved column and a lookup column, and confirm that a hidden column stays out.